When the frame-rate counter is switched on while the menu is open, the counter sits in the bottom-right corner, where it overlaps the menu's footer bar and covers the texts on that bar's right side. The counter should stand 10 px above the footer whenever one is drawn in that frame. In frames without a footer it should keep its present place, 10 px above the bottom.

Right now fpsTextBox places the box 10 px in from the right and 10 px up from the bottom of the view. It only knows the view size, the text width and the line spacing, so it cannot avoid a bar across the bottom. The menu's footer is 64 px high, and its right side holds texts, so the counter lands on top of them. I could have the menu code move the counter itself, or hard-code the 64 in the compositor. Both would tie the compositor to one menu. Instead I'll add a per-frame value, frameFooterHeight, that whatever draws a footer sets during its draw. CoolMenu::draw will set it from a shared constant, which also replaces the menu's local 64.

drawFps passes frameFooterHeight into fpsTextBox, and fpsTextBox subtracts it from the box's top. displayFrame resets the value to 0 as the frame ends, next to where worldComposed is cleared, so a frame without the menu goes back to the corner. The new parameter defaults to 0, which leaves other callers unchanged. One thing to confirm: the menu must draw before drawFps runs, or the counter will stay in the corner, because the value is reset to 0 as the frame ends.

A test should check that fpsTextBox's top with a footer of 64 is exactly 64 above its top with no footer, and that x, width and height stay the same.